Several live-process tests each carry their own hand-written helpers for the same jobs. These include a forked child that waits to be traced, a child program that reports back over a pipe, a /proc/cpuinfo parser, a hex encoder and a basename function. The system snapshot test has its own waiting-child class and its own cpuinfo lookup, which duplicate code in the other tests. The copies have already drifted in how they clean up and how they parse. These tests should use the project's shared test-support helpers, so that a fix in one place reaches every test and each test stays short.

In the system snapshot test, DescribesThisMachine builds a local WaitingChild. Its constructor forks, and the child sets PR_SET_PDEATHSIG to SIGKILL and then loops on pause(). The destructor kills the child with SIGKILL and reaps it with waitpid under HANDLE_EINTR. The test only checks that pid() is positive, so a failed fork (-1) fails the assert. A file-local CpuInfoValue reads /proc/cpuinfo with LoggingReadEntireFile. It walks every line through an istringstream, trims the key at the colon, and returns the text two characters past the colon for the first matching key. The ELF reader test has yet another forked-child class, which is pipe-based and exits when the write end closes. The x86 cpuid test parses cpuinfo again, stopping at the first blank line. So the same logic exists three or more times, and the copies already differ: one stops at the blank line that ends the first processor block and one does not.

I want one implementation per job. For the waiting child I will use the shared test::TracedChild. Its Start takes a callable that receives an int, and it returns bool. The callable here does nothing, because all the test needs is a live copy of itself to attach DirectPtraceConnection to. ASSERT_TRUE on Start replaces the pid check. I could have kept WaitingChild and only moved it into a header, but TracedChild already exists under util/test_support and the ELF test switches to it too. A second shared class would bring the duplication back. The start, kill and reap work now lives in TracedChild, so its own cleanup probably still needs a look. I need to confirm that it kills and reaps on destruction and that it copes with a failed start.

For cpuinfo I will use test::FirstCpuInfoValue from snapshot/x86/test_support/cpu_info.h. The x86 test moves onto ReadFirstCpuInfo, which fills a map. The name "First" fits the blank-line rule: the values should come from the first processor block only. On a uniform machine that matches the old scan of the whole file. It also makes both tests agree on what a missing or empty value means. If "cpu family" is absent, std::stoul throws, exactly as before. That is acceptable on x86, where the field is always present.

With the helpers gone, this file no longer needs <sstream>. It needs the includes for cpu_info.h and traced_child.h instead. I should check whether the remaining code still uses prctl, the signal headers or HANDLE_EINTR before I trim any more includes. The other test files change in the same sweep. The process reader and info-client tests move to ReportingChild, the hex helper becomes base::HexEncode, and the basename helper becomes FilePath::BaseName. minidump_dump's tool runner moves to a shared program runner.

The assertions themselves stay the same. CPU count is still capped at 255 against the online count, the vendor string is still compared, and the top 16 bits of the revision are still compared with the cpu family. The test still has to show that a traced child started through the shared helper can be attached and snapshotted. It also has to show that the shared cpuinfo parser gives the same vendor and family the snapshot reports.